Every edit field the window owns builds its Qt line edit as soon as it is constructed, even in dialogs that are never opened. Building a line edit lays out text, and that loads the whole font database, which slows down startup. Startup should only pay for edits that actually get shown or read. Their behaviour once visible must stay the same.

Right now the QtNativeEdit constructor does a `new QLineEdit(owner)`, hides it, turns off its frame and connects textChanged to `changed_`, all right away. Each setter then calls `edit_` directly. The cost comes from constructing the QLineEdit, so I want to defer that: keep only `owner_`, and build the widget the first time something really needs it. That means showing it, reading its text, geometry or font metrics, or setting its text or font. Plain configuration such as geometry, max length, read-only, alignment, colours and hiding gets queued as closures in `pending_` and replayed in order once the widget exists. A mutable `made_` flag lets const getters like Text() and Geometry() create it too.

Queuing, rather than caching each property in a field, keeps every setter as one small lambda and keeps the order of calls. Replay must run after the default hide and setFrame(false), so those defaults do not override what callers asked for. SetVisible(false) must not create the widget, but SetVisible(true) must. If the owner deletes the edit, the QPointer goes null and Apply skips it. Widget() still returns a pointer, so it has to create the edit as well. Tests should check that settings made before creation take effect and that the changed handler still fires.